When a simple-table sounding is placed in a section, its layers are drawn with the pattern numbers stored in the rows. The sounding's own sheet draws them differently, by the simple table's soil names, and JACIC composite numbers are collapsed to their base soil. Section columns should draw these layers the same way the sheet does.

Today `SimpleLayerCode` in the sounding drawing code decides a simple layer's tile. A soil name found among the simple table's kBitmap rows, with a positive number, gives that number. Otherwise a stored code that is above 100, below 10000, not a multiple of 100 and outside the 800–869 marker range drops to its hundred. The section side's `ParseSoundingSource` copies `source[patternField]` unchanged, so composite codes such as 450 or 501 reach the section as is. I'd rather not copy this rule into the section parser. I'll move it into the soil-name-table header as a free function taking the name, the stored text and the table. `SimpleLayerCode` will delegate to it, so both sides cannot drift apart.

The section parser gets an optional simple table and uses the function only for non-JACIC soundings when a table is present. Without one it keeps the stored text, so callers using default arguments behave as before. `ApplyPlacement` loads WdtvxCS.mst as kBitmap and passes it through `BuildColumnsFile`. Tests should check several cases: a table name overriding the stored number, 450 giving 400, 501 giving 500, an 8xx marker kept, an exact hundred kept, and JACIC or table-less parsing left unchanged.